The viewer's status row has room for only five digits in each line-number field. Documents with 100,000 lines or more cannot show their current line and line count properly. The status row should widen those fields to fit the document's line count and keep its overall width the same.

Right now there are two fixed templates, StatusWithoutDate and StatusWithDate. Each has a title field of 42 or 27 spaces, an optional 12-space date field, and "Line #####:#####". SetStatusFormat picks one once at startup and stores it in State.StatusFormat. The line count can now grow as lines are indexed lazily, and offsets have become 64-bit for large files, so a fixed pick made at startup no longer fits. I'll replace the constants with StatusTemplate(withDate, lineDigits). It adds one '#' to each line field for every digit beyond five, and takes twice that many spaces from the title field, so the row length stays constant.

StatusText will compute the digits from State.LineCt on every draw. The sample screen passes 5. SetStatusFormat goes away, and the State.StatusFormat member probably should too; that needs a check. The edge cases are worth testing. With five or fewer digits, the template must match the old strings exactly, in both forms. An int line count has at most ten digits, so the dated title keeps at least 17 spaces and never goes negative. A test should pin down the exact strings at 5 digits, the widened fields at larger counts, and the unchanged total length.